Login items currently carry an icon path copied out of their desktop entries. That only works when the entry's Icon is a plain file path. A theme icon name, or an entry that has no icon at all, leaves the item list without a useful way to show it, so entries from other programs look bare or wrong.

Instead, each item should say which file describes it. An application bundle the user added is shown as that bundle. An entry written by another program is shown from its own .desktop file. When we add a bundle, its icon should be recorded in the entry we write, so that knowledge lives in the entry rather than in a side field.

Today `Item` has an `iconPath`. When a bundle is inserted, it is filled with `<bundle>/Contents/Resources/AppIcon.icns`. Plain executables and scripts get an empty one. For entries belonging to other programs it holds whatever path the entry's Icon key named, such as `/usr/share/icons/applet.png`, or nothing. The presentation layer then gets a bare path with no context. That is lossy: an Icon value may be a theme name rather than a file, and an empty string cannot be told apart from "use the entry's own metadata".

I am replacing that field with a reference to the thing that describes the item. For a bundle we added, it is empty, meaning the item is displayed as the bundle itself, which already has its name and icon. For any entry we did not write, including a simple absolute-path one like `a-absolute.desktop` or a shell applet like `b-applet.desktop`, it is the entry file in the autostart folder. Whoever draws the item can then read icon and name from the source instead of a copy. I prefer this to keeping `iconPath` and trying to resolve theme names here, because resolving icons is a display concern and the entry file is the authoritative description anyway. The bundle's icon path still matters for the desktop session, so it moves into the Icon key of the entry we write. Executables and scripts get no Icon key at all.

Edge cases: an entry with no Icon key previously produced an empty string. It now still points at its file, so it is treated the same as one with an icon. An applet entry's `path` is already the .desktop file, and its describing file is that same file. Whatever consumes `iconPath` in the UI or elsewhere probably needs updating to the new field, and I still need to look for every reader.

The tests should pin several things. The entry written for an inserted bundle must carry the bundle's AppIcon.icns as Icon, with an empty describing reference. Entries for non-bundle paths must contain no Icon key. Foreign entries must report their own .desktop path as the describing file, whether or not they declared an icon.